Random buildings from the slab soak still break the slab design, and the tests should hold each of those faults. Some strips at a floor edge off the 0.5 m mesh are one short piece, and their samples are left uncovered. A need that runs past a zone's valley, over a share with no standard bar, goes unmet. Bars of neighbouring strips on one line get stacked. A floor edge 0.9 mm off a grid line gets a frame the analysis refuses. Every drawn building should be designed, and a refused frame should fail the test with its messages.

The seeded test, `SeededBuildingsAreCoveredAndTheirJoistChecksSaid`, runs seeds 1 to 3 by default. In `Corre`, a building that `PreparaEstrutura` or `ExecutaRigidez` refuses only bumps `f.recusados` and returns. That made sense when a refused frame was thought to be a real mechanism. But the floor edge 0.9 mm off a grid line is refused for a different reason: the grillage gets a piece shorter than a node. So a refusal can hide a fault in our own meshing. I want every drawn building to be a frame that stands. A refusal should still be counted, and it should now also raise `ADD_FAILURE` carrying `caixas.Mensagens()`, so whoever reads the failure sees why. A small `recusa` lambda serves both early returns.

The seeds that showed faults should run every time, not only under a soak. These are 10 (one-piece strips at floor edges off the mesh), 39 (a need past a zone's valley with no standard bar), 77 (three strips' bars running into each other on one line) and 160 (the 0.9 mm edge). I am replacing the `primeira`/`n` range with an explicit vector of seeds. `TRELIX_SOAK_LAJES=N` rebuilds it as 1..N, and `TRELIX_SEMENTE_LAJES=k` replaces it with k alone, so both environment variables behave as before. The loop tears down and sets up again before every seed after the first, the same as now. The comment above the test should name what each seed once showed.

The deterministic test `EveryStripSampleCoveredAndNoBarsStacked` also gets a case that reproduces these faults without depending on the random draw. It uses bays of 5.47 m along x, y lines at 0, 4.0009 and 8.14, a solid floor 0.14 m deep, and standard top bars at 0.55 m (`sSuperior`). Those spans leave a strip of one short piece between the floor's edge and the first grid line, with more top steel needed over the support than the standard bars give. The 4.0009 line is the 0.9 mm case. The wide top spacing leaves some strips with no standard bar over their share. The case label I am about to write says 0.45 m while `sSuperior` is 0.55, so I should make the label match the setting before this goes in.

The fixes themselves live elsewhere. In the grid division, a crossing within 0.001 m of P1 is now treated as P1, as was already done at P2. In the strip design, a new pass after the added bars are joined covers whatever the zones left short on each face, and runs that stop near the strip's end extend to it.

That extension interacts with the short-bar check in this file. The check flags an added bar stopping between 0.0015 and 0.15 m short of a strip end, on the strip's side of that end. On a strip shorter than 0.15 m, a bar that ends exactly at the other end is also "short" of this end by the strip's length. That is a correct bar, not a fault. So I will exempt any bar end within 0.0015 m of the other end, `outra`, and update the comment to say so.

What the tests should pin down: each seed is designed and not refused; every strip sample is covered; and no bars are stacked, including on the shared line at seed 77. The joining of five collinear pieces is pinned separately in the bar-joining unit test, and the 0.001 m start tolerance in the division test.